Some parameter entries share the same caption, so any listing of the 120 parameters shows duplicates that readers can't tell apart. Each entry needs a distinct English name. Code that applies factory defaults also needs the exact record order in which defaults are set, available in one place.

Right now ParamDef carries a key, a unit source, a mirror target and a fallback choice index. Nothing in it gives a human-readable name that stays unique when two entries show the same caption. Anything that lists parameters can only fall back to the caption or the key. I'm adding a label string to ParamDef rather than changing captions, because the captions probably match what the device or UI shows and should stay as they are. Every catalogue entry then needs a label filled in, and a test should check that labels are non-empty and unique across all 120.

For defaults, callers probably walk the records today, from 1 to 120 or in catalogue order. But ApplyFactoryDefaults sets them in its own order and skips records that hold no value, such as mirrors probably. So I'm exposing that order through factoryDefaultOrder(), next to paramByRecord. Tests should pin down that every entry is in the record range 1..120, appears only once, and that each value-holding record appears.